A worksheet with very many formulas uses far more memory than it should while it is being filled. Each formula's text, last result and tokens sit in three separate growing lists. Whenever one of these lists grows, everything it already holds is copied into a larger block. At a million formulas that briefly needs about twice the memory. Storing formulas should not cause these peaks. Each formula must still be stored completely or not at all.

Today CWorksheet keeps a formula's text, result and compiled tokens in three parallel vectors: m_formulas, m_formulaResults and m_formulaTokens. They are linked by the cell's index. StoreFormula calls ReserveOneMore on all three before PlaceCell, so that anything that can throw happens before any push_back and the lists stay the same length. The cost comes from vector growth. Every reallocation moves all existing elements into a new block, and old and new blocks are alive at once. With three such lists on a huge sheet, the peak is large and the copying is repeated.

I want one record per formula in a std::deque. Growing at the end never relocates existing elements, and references to them stay valid. This also gets rid of the equal-length rule, because there is only one list. A deque has no reserve, so I give up the reserve-first ordering. Instead I push_back first, which changes nothing if it throws. If PlaceCell then throws, I pop_back and rethrow. The stored index is still the size minus one. Indexed access stays constant-time, so GetValue, SetFormulaResult and the FormulaText, FormulaResult and FormulaTokens accessors only need to read or write the record's fields. I still need to check whether ReserveOneMore has other users.

Tests should pin down the following:
- Text, result and tokens read back correctly for many formulas.
- SetFormulaResult updates the right record.
- An empty result still shows as 0.